When a <details> element is styled display: flex or display: grid, its children other than the summary are blockified, and whitespace-only text between them is dropped, as for any flex or grid child. Chromium puts those children in a block of their own and leaves their display untouched. We should match Chromium so such pages lay out the same way.

Right now adjustComputedStyle blockifies every child whenever the parent's computed style has blockifiesChildren set. In Chromium, a details element's content children, meaning everything but its summary, live in the content slot of its shadow tree. That slot is an ordinary block, so the details' own flex or grid display never reaches those children. Only the summary is a true flex or grid item. So the blockify check has to skip children whose parent is a <details> and which are not its summary. The summary is the first <summary> child, and that rule already exists in the box-building code. I'll move it into the element-state helpers as detailsSummary so both places use one definition.

The box code also needs its whitespace rule changed. shapeBoxByDisplay already keeps whitespace-only text for flex buttons and fieldsets, and a details belongs in that exception. Edge cases to check: a details with no summary, where every child is content; a second <summary>, which counts as content; out-of-flow children, which still blockify on their own. Tests should check that a span in a flex details stays inline, that its summary is blockified, and that whitespace between content children is kept.